Repeated-argument checking is moving from the individual operator methods into the method tables. The device operator's list_device takes several device arguments in one call, and it must keep accepting them instead of being refused as a duplicate-argument request.

The method tables elsewhere now carry a per-method argument description. Its first group seems to name ids that may appear more than once: statuses for get_list, the EID list for migrate_v2v, ID_NAME_ITEM for create and set. Its second group names single arguments with the labels that the removed refuseRepeated calls used to report. Once the dispatcher checks these, probably any method whose table entry says nothing is treated by default. list_device reads ID_DEVICE several times, so it would likely start rejecting valid multi-device requests. I should confirm how unlisted ids are handled.

I therefore declare ID_DEVICE as repeatable on the list_device entry and leave the other entries in this table as they are. A guard inside listDevice would not fit, because every other operator is dropping those in favour of the table. A test should send list_device with two device arguments and expect no repeat refusal.